Several GUI test files each carry their own copy of the same helper. It clears a table view's selection and then selects a given list of rows. In this item library dialog test the copy is named selectLibraryRows, and two other tests each have a selectItemRows. The copies need to be merged into one shared helper that works on any view, so the tests stop drifting apart and new tests don't paste yet another copy.

Today this test file has a file-local selectLibraryRows that takes the dialog and looks up its table through libraryView. It clears the selection model, then selects each row in the order given using Select | Rows. It never sets a current row. Two other test files have a near-identical selectItemRows that works on the "itemTableView" of a Harness. The body is the same every time, and only the way the view is found differs. So the right shared form takes a view, not a dialog or harness, and goes in the common test header next to logMessages and selectMonsters. It can take a const QAbstractItemView pointer, because selectionModel() is const and the model it returns is mutable. I keep a thin selectItemRows wrapper there too, so the item-table tests don't change at their call sites.

In this file I delete the local helper and call the shared one with libraryView(dialog). The behaviour must stay the same: the selection order still matters, because the {4, 1, 2} case feeds selectedItemIds. No current index is set. The existing assertions, such as selectedItemIds() equal to {1203} and the order of ids sent to the box, already pin this down, so they should pass unchanged.